Scanning a table with a scan plan today means decoding one record view at a time. A cursor already hands over a whole block's worth of record views, but each one still needs its own Decode call. The benchmark loop and any statistics pass therefore pay per-record overhead that the vector path could spread across a block. I want a way to decode all of a block's records in one call, into arrays laid out record after record. It must give exactly what record-by-record decoding gives, including converted texts, and refuse a block whose views do not fit the plan.

Right now Make records intCount_ and doubleCount_ and reserves converted_ to three times the text bytes of one record, enough for every text of a single record in any code page. Decode fills one record's ints, doubles and texts, and its converted texts live only until the cursor moves. For a block I want record r's outputs at ints + r * intCount_, and likewise for doubles and texts. I also need DecodeVectorizedBlock to do the shorts and numbers of all n records together and return a per-record mask of texts still needing conversion, kept in a reusable slow_ vector.

The main hazard is converted_. Texts of several records are converted into one buffer and handed out as string_views, so the buffer must not reallocate partway through. I therefore keep textBytes_ from Make and reserve 3 * textBytes_ * n before any view points in. I check every view with Fits up front, so a bad view writes nothing. Without vectors, DecodeFixed does the shorts and numbers and reports every text as slow. Finish runs only when the plan has longs, dates or texts, and for plans without longs or dates only when a record's slow mask is nonzero.

The benchmark changes to size its arrays per block and call the block decode. The test should decode each block whole and compare it with scalar Decode, record by record. It must copy the block texts into strings first, because the next Decode reuses the buffer. Doubles should be compared bitwise.